`to_lower` is used a lot on text that is plain ASCII, such as paths, identifiers and keys. Yet even that case makes two full passes over the input: one to confirm every byte is ASCII, then one to convert each byte. I want ASCII input lower-cased noticeably faster, without locale rules and without changing any result. ASCII letters must map exactly as before. Text that turns out to hold non-ASCII or invalid bytes, even after a long ASCII prefix, must still come out the same as it does today.

Today `to_lower` runs `std::all_of` over the whole view to check that no byte is at or above 0x80. Only then does it size `out` and convert byte by byte. Any non-ASCII byte sends it to the `decode_all` path. So pure ASCII pays for two passes, each one byte at a time. I don't want `std::tolower`, because the function must stay locale-free.

Instead I'll copy the input and lower it in place, eight bytes per step. Each step loads a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If any high bit is set, it gives up at once. Otherwise it adds per-byte offsets so that each byte's high bit tells whether the byte is at least 'A' and whether it is past 'Z'. Because no byte is above 0x7F, the largest sums are 0x7F+0x3F and 0x7F+0x25, and neither carries into the next byte. Shifting the combined high bits right by two gives 0x20 in each capital, and OR-ing that in lowers it. A scalar loop handles the last fewer-than-eight bytes with the same checks. A pure ASCII string now checks and converts in one pass, and other text stops at the first non-ASCII eight-byte word or tail byte. When that happens the half-lowered copy is simply thrown away, and the general path reads from `s`, so the result is unchanged. The cost is one extra string copy for non-ASCII input, which I accept. The includes for `std::memcpy` and `std::uint64_t` probably need a look.

Tests should pin down every ASCII value at every position in a word whose length covers two full words plus a short tail. They should also cover non-ASCII letters and a bare 0xFF byte that appear only after eight or more ASCII bytes.